Some catalogue stations have no location in their row. When one of them is selected, the project, the titles and the reports end up with a blank station name. Such a station should go by its state/province and identifier instead, for example "Colorado 1443". This matters for new selections and for project files saved earlier. Separately, the years-of-record column rounds to whole numbers and hides short records. It should show one decimal.

Right now SelectStation copies the location cell straight into StationLocation. A row with an empty location therefore leaves the project with an empty name, and every caption and report title built from it is blank. I want one shared naming rule declared in this header, so the selection code, the project loader and the station page all produce the same name. The rule is: the trimmed location if there is one, otherwise the trimmed state and the trimmed id joined by a space, with the result trimmed as well. Patching each caller separately would let them drift apart. Project files written before this need the same fallback, but only when an id is present, so that a project with no station stays empty. The page should then show the name instead of the raw location.

StationGridCells formats every number with "#####", which rounds the years of record to a whole number. A 25-month record shows as 2. I'll give that column one decimal when the value is numeric and leave the other cells as they are. Tests should pin down the following: StationName for a present location, for a blank location, and for all fields blank; the years cell showing "2.1"; and selecting a row with no location storing "State Id".